When the "Cipher" setting is on "Strong", there is no end-to-end test that "Send as Email" with "Encrypt Images" honours it. The existing mail test drives the send and key dialogs inline and only covers the DES ".vrx" copies. We need coverage showing that with the strong cipher, a picture goes out as a single ".vrs" attachment, that no ".vrx" file is sent, and that what the mail program received is a strong file the key deciphers back to the original picture. Without this, a regression could quietly send weaker attachments than the user chose.

The mail test fixture today drives the whole "Encrypt Images" send by hand inside the existing test. That test opens the send dialog, types "ann" into control 401, checks 410, and clicks OK. It then waits for the key dialog by its title and types kKey into its edit box. Finally it posts IDOK and waits for the send dialog to close. It does this in a loop over two copies and checks that mapi-calls.txt names each ".vrx" copy. None of this covers the "Strong" cipher setting, which other parts of the program now honour when enciphering email copies.

I want a second test that runs the same send with "Cipher" written as "Strong" and checks the outcome from outside. So the dialog-driving sequence should move into a fixture helper that both tests call. Copying it would leave two drifting versions of a fiddly window dance. The helper returns an AssertionResult rather than using ASSERT macros, because ASSERT inside a helper only returns from the helper. With an AssertionResult, the caller's ASSERT_TRUE stops the test and the failure message says which step failed: no send dialog, no key dialog, or the dialog still open.

One difference matters. A strong copy's key takes a moment to derive, so the final wait for the send dialog to disappear needs a longer timeout. I give it 20s instead of the default WaitFor. The DES test loses nothing by waiting longer when it has to. The wait for the key dialog to become visible stays as it was, with its result ignored.

The new test writes the setting, starts with mapi32.dll, opens pic.bmp and sends. The calls log should contain " file=<work>pic.bmp.vrs|pic.bmp.vrs|-1", compared case-insensitively through Lower like the existing check. The same log must contain no ".vrx" at all, so no DES copy goes out beside the strong one. Only mapi-attachment-0 may exist, not mapi-attachment-1, which pins down a single attachment.

I also check the bytes the fake mail program actually read, not only the name. CipherOfFile on mapi-attachment-0 must report FileCipher::Strong. DecipherFile with a TDES and kKey must write back a bitmap equal to the opened picture. That needs crypto/enciphered_file.h in the includes. The test ends with app.Exit(), so shutdown cleanup still runs.

Edge cases are mostly in timing: key derivation is slower, which the longer wait covers. The test doesn't re-check cleanup of the ".vrs" copy on exit as the DES test does for its copies. That may be worth adding later, but the narrower claim here is that strong files and only strong files are sent.